The host sources are formatted inconsistently. Pointer and reference markers sit next to the type in some places and elsewhere drift. Single-statement `if` and `for` bodies are crammed onto the condition line. Trailing comments use two spaces before the slashes, and access specifiers sit flush with the class. This makes reviews noisy and diffs harder to read. I want the host code (the event handling and run loop, the host core, the public header and the host tests) brought in line with one consistent formatting style. Behaviour must not change at all.

The event and run-loop file works, but its layout mixes conventions. References are written `vm::Machine& m`, and range loops are written `for (auto& changed : ...)`. Guard clauses like `if (++pumpCounter_ < kPumpEvery) return;` and `if (event.a == 1) anyClick_ = 1;` sit on one line. The closing namespace comments use two spaces before `//`. The other host files I am touching show the same habits: the hooks struct, the run options, the constructor's member-initializer list and the test step tables. This pass only reformats. The aim is that later functional changes to these files carry no whitespace noise.

The cause is simply that no single style has been applied across the host code. I could hand-fix only the worst spots, or touch only the lines I next change for real. Either choice would keep the mix and spread reformatting into every future review. Applying one automatic formatting configuration to the whole host set in one behaviour-neutral sweep is cleaner. Everything from then on can be checked mechanically. The style it produces attaches `&` and `*` to the name and puts every controlled statement on its own indented line. It uses one space before trailing comments and a two-space indent for `public:`. It joins short initializer lists and wraps at the column limit, as with `platformFactory` in the run options.

In this file the logic must stay identical. `handleEvent` still clears `m.lastKey` first and still dispatches on the event type. Focus loss still only deactivates when `!framedWindow_`. Escape still calls `requestQuit()` only when `m.escapeQuits`. Mouse buttons 1 and 2 still set or clear `anyClick_`. `drainEvents` still skips break keys when asked. `waitForBreakKeysReleased` still breaks on `!held || now - start > kBreakKeyWaitLimitMs`. `runFrame` still paces with the signed comparison `static_cast<int32_t>(due - platform_->millis()) > 0` before calling `waitUntil`, and still quits once `framesPresented() >= maxFrames`. The one edge case in splitting one-line bodies is a body that is really two statements, which would then need braces. Here every split body is a single statement, so no control flow shifts. The comments about the input family's mouse start position and the full-screen repeat of the last frame keep their wording.

The test file's start-up step table is repacked into aligned columns, and the shutdown-from-step-1 table goes one entry per line. These are vector initializers, so element order must stay exactly the same. The order tests compare against them, so any reordering would break those tests rather than pass silently.

I should also check the other host sources and headers that share this code. If some are left in the old style, the inconsistency just moves. The formatting config itself should probably sit alongside the code so the result can be reproduced.

No new test is needed, since nothing observable changes. The existing host tests should still pass, including the one checking that a normal run takes every step in order and the one checking that a failed start-up step shuts down from step 2. A clean build plus a formatter check-mode run confirming no further changes is the right verification. Any test failure would point to an accidental edit to a table or a condition.